Every remote command that changes the show currently becomes its own undo step. A desk fader or touch panel sends a level every few milliseconds, and a network flood sends far more. Each of these costs a compare of the whole show, and together they push the operator's own steps out of the undo history. Remote changes should be grouped into steps by burst, so that undo takes a burst back whole.

Right now RemoteControl::Run checks the command, applies it through the ShowRunner, and then calls console_.RecordStep(). Every datagram that changes something is therefore compared against the whole show image and pushed as a separate step. A flood of levels evicts the operator's earlier steps and does a full compare each time. The fix belongs in the history. Run only has to mark that the command is a remote one, so I open a ShowHistory::RemoteBurst guard on console_.History() for the whole switch. While that guard lives, a Record only notes that the remote is waiting. The history then records that change later, once per burst, and joins a same-kind burst that arrives soon after. RecordStep stays at the end so the guard still catches it.

A test should drive several Channel commands and confirm nothing is recorded until the burst's time has passed. It should then check that a 5000-command flood adds no step and leaves the operator's earlier step in place. It should also check that a Tempo command followed by a window edit produces separate steps, and that undo restores the levels whole.